A book kept on a server cannot be brought up to date by the program: opening an older one simply fails and waits for an administrator. We want the program to create and upgrade server books itself, and to confirm afterwards that the result matches the schema description.

I plan to check a server book against the description the same way a file book is checked. That means comparing the index columns the server actually holds with the columns the description implies. On the server, each index quietly ends with the table's key, just as a file index ends with the row number. Today that rule probably lives only inside createIndex. A checker that guessed the columns separately could drift from what createIndex really builds. So I want ServerSchema to expose indexColumns and have createIndex use the same list, leaving one source of truth.

createTable also comes out of the header. statements() already yields the table statements, and probably nothing outside still calls it, though I need to confirm that. I also need to look at tables whose key is Key::None, where nothing should be appended.

A test should pin three things. indexColumns ends with the key. createIndex's column list equals indexColumns. A freshly built server book passes the conformity check.